The script objects for menu-bar controls are tracked in one process-wide table, shared by every object model and living until the program exits. A control can outlive the object model that handed out its script object, and controls torn down late in shutdown may touch a table that has already been destroyed. Each object model should keep its own record of control objects and drop it when the model goes. Destroying a control after its model is gone must be harmless. Within one model, asking for the same control twice must still give the same object.

Today `ControlObject` looks a control up in a function-local static `std::map<const CommandBarControl*, DispatchObject*>` that `ControlObjects()` returns. On a miss it makes a `DispatchObject` with `DIID_CommandBarButtonEvents`, stores the raw pointer, and adds a Click handler to the control. The handler captures the object and a `forget` shared_ptr whose deleter erases the control from the static map. So the control owns the handler, the handler owns the object, and when the control dies the entry goes with it. The map gives one identity per control to every caller.

The trouble is that the map belongs to no one. It is shared by every `ObjectModel` in the process, so a second model would hand out objects made for an earlier one. Its lifetime is static-storage lifetime, while controls belong to an `ExplorerWindow` whose destruction order relative to statics is not pinned. A control torn down after the static map is destroyed would run the deleter against a dead map. The cleaner rule is that the object model owns the map and the controls only get a weak hold on it.

So I will give the map a named type, `ControlObjects`, which probably lives in the header as an alias for that map. The object model holds it as a `std::shared_ptr`, made once when the model is built. `MakeCommandBars` takes that pointer and threads it through `MakeMenuBar`, `MakeControls` and `ControlObject`. Every lambda that can reach a control object (Item, ActiveMenuBar, Controls, FindControl, Add, and the nested Controls getter on a popup) captures it. Inside `ControlObject`, the `forget` deleter captures a `std::weak_ptr` and erases only if `lock()` succeeds. I considered having the model clear the handlers itself when it goes. But the control list can change under it, and the handler has to keep firing on its object even without a model, so the weak pointer is simpler and keeps the current ownership chain.

There are edge cases to think through. The dispatch objects the lambdas hand out keep the map alive through their captured shared_ptr. A script that still holds a bar or controls collection therefore keeps the map alive past the model, and that is fine: lookups still work, and the deleter still erases. Only when every holder is gone does the map disappear, and then the deleter becomes a no-op. The raw pointer stored in the map stays valid as long as the entry exists, because the handler owns the object and erases the entry when the handler goes. A model built afresh starts with an empty map. The same control then gets a new object there, while the old handler keeps firing its old object. That is acceptable, but `ControlObject` should be read again to make sure nothing else assumes one object per control across the process.

Beyond this file, the object model header gains the shared_ptr member, and whoever calls `MakeCommandBars`, probably the explorer object built in the object model, must pass `controlObjects_`. With the static gone, the `<map>` include leaves this file, since the type now comes from the header. Whether anything else in the project calls `ControlObjects()` as a function still needs a check.

A test should pin down three things. Asking Item for the same control twice through one model gives the same object. Destroying the object model and then closing the explorer window, so its controls are destroyed, neither crashes nor touches freed memory. And a fresh model after that starts clean and still returns stable objects. A Click fired after the model is gone should still reach its event object without error.